The box simulator's unit tests duplicate coverage that veldo-cli's outcome tests already give. There are separate rows for plain download, echo, wrong checksum, pieces, silent, forgetful and always-NAK modes, plus a standalone unplug-on-request test. What each mode means to the tool is better judged through veldo-cli's outcomes. Here the tests should only pin down the raw bytes the simulator emits. The suite should be trimmed to the byte-level cases that matter, with echo and chunking checked together. The result should be a shorter, less redundant suite that still catches byte-level regressions.

Today the data function for the exchange test builds a row for almost every BoxOptions field. There is plain download, echo, wrong checksum (which needs a hand-made copy of the sample with the byte at kChecksumOffset inverted), pieces with chunkSize 150 and chunkPauseMs 400, silent, one upload-and-store row, corrupted, forgetful, always NAK, and stray byte. On top of that, unplugsOnRequest uses QSignalSpy to watch the unplugged and requestServed signals. Most of these describe how the tool reacts to a mode, and veldo-cli's outcome tests probably already cover that. Checking them again here at byte level mostly restates what the simulator writes.

I am keeping only what is about the bytes themselves. Echo and chunking are both about what goes onto the wire, so I fold them into one row: echo on, chunks of 150, a 400 ms pause, expecting kRequest + sample. There is a subtlety in the firstPiece column. With echo on, the request is echoed before the answer starts. So the bytes seen before the first pause are the echoed request plus the first chunk, not 150. That makes firstPiece 151, which holds only if kRequest is a single byte. The tidier option would be to keep separate echo and pieces rows, but the combined row checks that echo and chunking interact correctly, so it is worth more.

The upload rows that prove storage, rejection of a corrupted image, and the stray byte stay, because they test the simulator's own protocol handling. Once wrongChecksum is gone, only corrupted is still needed from the two copies. QSignalSpy has no remaining user, so its include goes. I should still check that BoxOptions fields like forgetful, alwaysNak, silent and unplugOnRequest, and the unplugged signal, are still exercised somewhere, probably through veldo-cli's tests. A comment in the data function should say that the modes' effects are judged there and that this test is about the bytes.

The remaining test waits until received() reaches the expected size, then waits another 100 ms, then compares. That still pins down both that nothing extra arrives and the exact ordering of echo before answer. The firstPiece check should fail if the echo is sent after the first chunk, or if chunking starts counting from the echo.